When the program is installed system-wide, a user's own vo.ini in the config folder ignores the school's system-wide settings. Any platform key the user has not set falls back to built-in defaults, not to the school's values. The user's file should take every key it lacks from the system file, while the user's own values and writes stay in their file. A relative CAFile named by the school should still be found beside the system file.

Right now LoadPlatformSettings builds a TIniFile on iniPath alone. Every read, and the ensure helper that writes missing keys with their defaults, sees only that one file. So a user's vo.ini under ~/.config/tavrin never learns the school's Host or Port from the system file. Even worse, ensure writes the built-in default into the user's file, and that pins it there for good. The reader now accepts a fallback file, and SettingsFallback picks the system file only when iniPath is the user's own config-folder vo.ini. I construct the reader with both, as the main settings loader is also made to do. KeyExists then counts keys in the fallback too, so ensure stops copying defaults over the school's values.

The relative CAFile needs thought. Today it resolves against iniPath's folder. If the school's file names the CA, that would point into the user's config folder, where the certificate does not exist. I resolve it against SourceOf for the CAFile key, so the path is relative to whichever file supplied it. A test should cover a relative CAFile from the fallback and one from the user's file. An absolute path stays untouched, and a source with no slash still falls back to the current folder.